Typing a hex character into a tag field can damage text already in it. If the field holds text outside Latin-1, for example a pasted or loaded tag in Cyrillic, one keystroke round-trips the whole field through Latin-1 and rewrites it, so those characters come back as garbage. A keystroke should change only what the entry rules call for: at most an appended blank plus the typed character, with the caret placed afterwards. Everything else in the field must stay as it was, so the user can see and correct the bad input instead of having it silently mangled.

Today TypeTagChar works on a TTagEdit that holds a std::string. It upper-cases a..z and refuses anything outside 0-9/A-F. When the length is 2, 5, 8 or 11 it appends a blank, moves the caret to the end and drops the selection. It then clamps the selection and replaces it, or inserts at the caret, unless the result would exceed kTagTextMaxLength. To use this, the Qt key filter copies the field with toLatin1 and writes it back with fromLatin1 whenever anything changed. That round trip is what destroys the non-Latin text. The rules themselves never look at the existing characters, only at the length, caret and selection.

So I will pull the decision out into a pure function, TagKeyEffect. It takes the length, caret, selection start and selection length plus the character, and returns a small TTagKeyEffect: whether a blank is appended, whether an insert happens, the character, the position, how many characters it replaces, and the caret afterwards. The Qt filter can then apply that to its own QString, so the indices stay in QString units and nothing is re-encoded. I considered converting to UTF-8 instead, but byte offsets would no longer match cursorPosition or selectionStart. TypeTagChar remains as a thin applier over TTagEdit, so its callers and its contract keep working: it returns whether the character went in, and any appended blank stays either way. The header comments need splitting to match.

Edge cases to keep exact: after a blank is appended, the selection must be treated as gone and the caret set to the new end before the limit check. Length 11 gets a blank, which makes it 12, and the insert is then refused while the blank stays. A non-hex character yields no effect at all. Tests should pin the effect for length 2 with a selection, the length-11 refusal, clamping of an out-of-range selection, and that TypeTagChar's results are unchanged.